Every G52 that carries an A word is read as a wire EDM taper. On a mill, though, G52 X20. Y0 Z0 A0. simply moves the local origin of the rotary axis along with the linear ones. Today such a line is treated as a taper: its X, Y, Z are taken as a place the wire goes to, not an origin, and mirroring refuses it. Mill programs that set a local origin on A should be handled as local origins, and real wire tapers should still be recognised. The frame error message should also list G268 among the coordinate rotations.

In ClassifyLine, once G52 has set k.localOrigin, any A word on the line clears localOrigin and sets wireTaper. So the A alone decides the meaning. That is right for a wire machine's G52 A1.5, whether it stands alone or comes with G01 X5. Y0 or with G42 D1. It is wrong for a mill, where A is just another axis whose local origin G52 moves. I need a rule that tells the two apart from the line's own words, because the classifier has no notion of which machine it is running on.

What separates them is that a wire's taper line either sets no local origin at all, meaning there is no X, Y or Z, or it moves the tool. Moving the tool shows up as a motion code (k.motion >= 0) or as cutter compensation. A mill's G52 names X, Y or Z and neither moves nor compensates. So I keep the taper reading when the line has A and also has a motion code, or has G41/G42, or has none of X, Y and Z. Otherwise it stays a local origin.

Cutter compensation needs tracking. The file already has a WordsTell bitmask that TakeRareCode fills for codes whose meaning depends on the other words: kBolt for G70 to G72, kOffsetByH for G15, kSetsByAxes for G50. Adding a kCompensation bit for 41 and 42 fits that pattern better than re-scanning the line for G41 or G42. I still have to confirm that G41 and G42 actually reach TakeRareCode and are not consumed earlier by a common-code path. If they are consumed earlier, the bit will never be set.

Other parts of the code need to change with this. The mirror path should only refuse a taper whose A is off zero, so that G52 A0 passes. Machine-position lines (G53) that turn a rotary axis should be refused where a rotary axis matters. The shift's record of a turned rotary axis should only be cleared by a zero when distance is G90 or the line is a machine move, because an incremental A0 leaves the axis where it already stands. The frame error text gains G268, here and in the matching test constant, and the turned-pitch text gains G234.

Tests should pin down several cases. A mill's G52 X20. Y0 Z0 A0. must shift like an ordinary line. G52 A1.5, with G01 or with G42, must still read as a taper and still be refused by the mirror. G52 A0 must mirror without error. G91 A0 after A90 must still be refused, and so must G53 A90. under rotation.